The recommendation window spreads its section layout across several places. Tree labels and handles are built by hand in open(), the pages saved when leaving a section are in a switch, and list/detail links are in literal tuples. These copies can drift apart. The window should take all of this from one shared definition of the sections.

Right now open() inserts the tree items one by one, so handle k is simply the k-th insert. PagesSavedOnLeaving maps handles to pages through a switch, for example 6 and 7 go to dw_no51 and dw_no512, and 13 and 14 go to dw_no91. The rowfocuschanged handlers and the list-kind switch hard-code the page pointers, questions and column names. I am moving all of that into a section table. The table can't hold window members, so it names page areas by an enum. The window then needs to turn those enum values back into real controls.

So in the header I add two accessors. One covers every area control: the 18 pages plus st_blank, st_sub and st_10_1..8. The other returns a page DataWindowControl by indexing Pages(). Both index an array by the enum's value, so the enum order has to match Pages() order and the controls list exactly. A test should pin down that each enumerator resolves to the control of the same name. It should also check that the first eighteen enumerators resolve to the same pages through both accessors.